The Conv kernel works out the int8 codes of its weights twice, in two loops that differ slightly. One loop only finds the largest code, to judge whether the weights are small enough for the paired integer path. The other writes the codes for oneDNN and clamps them, and it keeps them in a member buffer that must be released by hand. The kernel also rebuilds its plan whenever the input's grid object differs. It should have one definition of a weight's codes shared by both uses, and no buffer kept past weight preparation.

Today the kernel derives weight codes in two places. `largestCode` walks weights shaped [M, ...] and divides each one by its channel's scale, or by the single scale when there is only one. It rounds with `nearbyint` and keeps the largest magnitude. The integer plan compares that result with `kPairSafeCode` (63). Separately, `prepareWeights` runs nearly the same loop again, through its own `weightScale` lambda and `per` count. That loop clamps each rounded value to [-128, 127] and stores it in the member `codes_`. `codes_` is then wrapped for the reorder into `weights_`, and later swapped with an empty vector so its memory goes back. Two copies of the same arithmetic can drift apart, and they already differ, since only one of them clamps.

I plan to merge them into one helper, `weightCodes(wt, scales, codes)`. It computes each clamped code, tracks the largest magnitude, and writes the code out only when `codes` is non-null. The plan check passes null. `prepareWeights` passes a local `std::vector<int8_t>` sized to `wt.size()` and wraps that vector for the reorder. The kernel could keep the member vector and simply share the loop. But the codes are used only inside this one call, and the reorder is waited on before the function returns. A local vector therefore makes the manual swap and the `codes_` member unnecessary, and no buffer can outlive its use. `scaled_` keeps its current clear and shrink_to_fit handling.

Clamping inside the shared loop slightly changes what the largest-code query returns. A weight that rounds to 200 now reports 127. The pair-safe test only asks whether the largest code exceeds 63, and anything clamped is still above 63, so that decision stays the same. The codes given to oneDNN stay the same too, because the old loop already clamped them. Zero-size weights still give `per` equal to 0 and a largest code of 0. The scale index still falls back to element 0 when there is one scale.

The second change is in `planned()`. It currently compares `ctx.grid(0)` with a stored `builtGrid_` pointer. That ties a rebuild to the identity of a grid object rather than to anything the built primitive was made from. I plan to drop that comparison along with `builtGrid_` and its assignment after the build. The remaining checks still cover the input shape and layout, `mayLeavePlain`, whether the weights and bias are constant, and `weightsReady_`. The integer plan in `integer_` is decided when the weights are read, and `integerRefused_` marks a refusal. Before I rely on this, I still need to confirm that nothing else in the primitive depends on the input grid beyond what `integer_` records. If something does, a changed grid would have to reset `weightsReady_` or `built_`, and I must not lose that rebuild.

This fits work going on elsewhere in the project. The per-channel largest-magnitude loops in the encoding and quantize code are moving into a shared helper. Weight parsing is moving to `tensorFromProto`. Step setting in the QDQ folding is being factored out. Within this file, the helper itself, the call in the integer plan, `prepareWeights`, `planned()` and the build step need updating, and the declarations for `codes_` and `builtGrid_` go away.

Tests should check several things. An integer convolution whose weights lie exactly on a per-channel grid should reorder the same int8 codes as before. Weights whose codes exceed 63 should still refuse the paired path, including codes that would round past 127. A single shared scale and per-channel scales should both work. Running the same convolution again with unchanged shape, layout and constant weights should not rebuild. Any case where the input grid genuinely changes the integer plan should still give correct output.